Each time a file is opened, the program forks a reader child. Once a volume and its textures are in memory, that fork gets slow, because the kernel copies page tables for everything the parent holds. The program should ask glibc's malloc for large pages for its large blocks when the system offers them, and say in its startup output that it does so. Users need a way to keep the old behaviour. Any glibc tunables they have already set must be kept.

The allocator setting can only be chosen at startup, through GLIBC_TUNABLES. Setting it from inside main is too late, so the program has to exec itself again with the value added to whatever the user passed. That path is where the risks are. I have to restart at most once, keep the program's own name, and not print the usage text twice. So I exec /proc/self/exe with the same argv and flush stdio first. When the tunables already name glibc.malloc.hugetlb, with any value, I leave them as they are and do not restart. I also skip the restart when GLIMRA_SMALL_PAGES is set, when transparent_hugepage shows "[never]", and under sanitizer builds, whose allocators ignore the setting anyway. For the "Large pages" note in the startup log, I check for hugetlb=1 in the environment.

In this program-level test, I skip when there is no display or when THP is unavailable. Then I run the program twice, with GLIBC_TUNABLES preset to glibc.malloc.check=0, once without and once with GLIMRA_SMALL_PAGES. The test checks that the process exits with status 0 and that the note appears only when the opt-out is not set. It also checks that the usage text appears at most once, which shows there was a single visible start, and that /proc/<pid>/comm still reads "glimra". The string handling for the tunables value gets its own unit test.